The graphics device always gives the back buffer 24-bit depth and 8-bit stencil when it draws off-screen, and never when it draws into the window, whose own buffers have none. Depth testing therefore behaves differently depending on the back buffer's size. Direct3D 9 lets the caller ask for an automatic depth-stencil buffer. The device should do the same: provide depth-stencil only when the present parameters request it, at any size, and otherwise provide none.

Today the GraphicsFramebuffer constructor, when it has no colour texture, creates both a colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer and attaches them. When it wraps a texture, it attaches no depth-stencil. So depth-stencil is tied to "this is the back buffer" and not to what the caller wants. Meanwhile PlaceBackBuffer uses the window's own buffers whenever the size matches and frames need not be kept, and those have no depth. I am adding a depthStencil flag to the constructor, defaulting to false, and making the depth-stencil attachment independent of the colour branch. The colour texture argument loses its default, so every caller must state it.

The device side needs a new field on PresentParameters. PlaceBackBuffer should take the whole parameters struct and skip the window whenever depth-stencil is asked for. When it reuses an existing back buffer, it must also compare HasDepthStencil, otherwise toggling the flag at the same size would keep the wrong buffer. I still need to check the other callers that construct a GraphicsFramebuffer with a texture and decide whether they want depth. The test should reset with and without depth-stencil and pin three things: whether the back buffer is the window, that the depth test rejects and accepts by z when a depth-stencil buffer exists, and that every draw passes without one.